BarsSince, along with several other per-bar reference indicators, repeats the same output-building loop by hand. That loop reserves a vector, pads it with invalid values before the first valid bar, then pushes one value per bar. The repetition is noisy and easy to get subtly wrong. Each indicator should state only its per-bar rule, and its results should not change.

Today BarsSince finds the first valid bar f with FirstValidBar and fills positions below f with kInvalidValue. From f onward it pushes 0.0 until the first bar where HoldsOrNaN is true, and after that it pushes i minus that bar. Count, Count2, SumBars and the average helpers each repeat the same pad-then-fill loop. I am moving that shape into a shared helper in window_loop.h, FromFirstValid(len, f, value). BarsSince then becomes a single lambda that still carries the found and first state by reference. The lambda depends on state from earlier bars, so the helper must call it in strictly increasing order of i, once per bar. I need to confirm that in the helper.

The include changes from strategy_util.h to window_loop.h, so window_loop.h probably needs to provide FirstValidBar and kInvalidValue. A test should cover BarsSince over an input that starts with invalid bars, has zeros before the first hit, includes a NaN that counts as a hit, and is all-invalid.